The worksheet reader now turns plain-digit cell values into numbers straight from the raw bytes, without going through QString. The existing test only compares ParseNumber against QString::toDouble. It should also check that the byte path accepts only what Qt accepts and yields bit-identical doubles, so imported sheets cannot silently differ.

The test loop already builds each string t, asks QString::toDouble for want and okQt, and compares those with ParseNumber using a memcmp of the doubles. ParseNumber now copies ASCII into a buffer and hands it to ParsePlainNumber. The worksheet scanner calls ParsePlainNumber directly on the bytes inside <v>, with no length bound and no Latin check. So the quick function has its own contract, and it needs its own test. The contract is: when it returns true, the result must match Qt exactly; when it returns false, it makes no claim, because the caller falls back to Qt.

I add the check inside the same loop and feed it t.toUtf8(), which is what the scanner sees. If ParsePlainNumber accepts, okQt must be true and the bits must equal want. I deliberately do not require acceptance whenever Qt accepts. Refusals such as "++1", a lone "+", or anything non-ASCII are allowed, since the fallback handles them. Comparing with memcmp also keeps the sign of zero honest for inputs like "-0".